The sound tests still include a round-trip and bad-value test for the "SOUNDINITPARAMS" config section. Config-section parsing is now meant to go through one shared settings reader that logs out-of-range values. The sound test file should cover only sound playback behaviour, so per-section config tests stop being duplicated in each subsystem's tests.

Right now the sound test file ends with a SoundInitParams test. It writes enabled, maxPlaying and sampleRate, reads them back and compares them as a std::tuple. It then feeds a section with MAX_PLAYING "0" and SAMPLE_RATE "banana" and checks that both keep their defaults. That test was written against the hand-rolled readConfig with inline bounds. readConfig is moving to a shared section reader that takes named limits (1..kMaxPlayingLimit, kMinSampleRate..kMaxSampleRate) and logs when it rejects a value. Range checking and the keep-the-old-value rule then belong to that reader, not to sound. I am removing the same kind of test from the input tests for DirectInputInitParams.

I am deleting the test outright rather than updating it to expect a log line. Otherwise every subsystem would retest the same shared behaviour. With the test gone, nothing else in the file uses the <tuple> include, so I drop it too. I still need to check that some shared test now covers round-tripping these sections, including rejection of non-numeric and out-of-range values.